Names across the code base follow no single scheme. File-local variables, class members, struct fields and functions can all be spelled the same way, so a reader cannot tell what kind of thing a name refers to. In the signal-quit code, two file-scope variables are spelled like functions. Names should follow one consistent convention everywhere, and behaviour must not change.

Today this file sets up a non-blocking pipe. `OnSignal` writes one byte to its write end when SIGTERM, SIGINT or SIGHUP arrives. A `QSocketNotifier` on the read end drains the pipe, sets a flag and exits the event loop, and `QuitRequested` reports that flag. The pipe and the flag are `SignalPipe` and `Requested`, file-scope variables inside an anonymous namespace. They are spelled in PascalCase, the same as the functions beside them, and the same as public struct fields in the wider convention, such as `File`, `Buffered` and `Skipped` elsewhere. That hides the fact that they are plain variables.

I'll give them the same lowerCamel spelling as locals: `signalPipe` and `requested`. The trailing underscore is the other style the code suggests, but it marks class members (`Descriptor_`, `dir_`), so it would be wrong here. Every use has to be renamed together: the early-return check and the `pipe2` call, the notifier's descriptor, the write in the handler, the read loop and flag set in the lambda, and the getter. The new names don't clash with the lambda's local `byte` or the `signal` loop variable. `QuitEventLoopOnSignals` and `QuitRequested` keep their names, so callers stay the same. There is nothing new to test. If a test exists that raises a signal and expects the loop to exit with `QuitRequested` true, it should still pass unchanged.